The results table of a finished questionnaire can be heard with a screen reader, but the keyboard cannot reach it. Tab skips it, and the arrow keys cannot move from cell to cell, so a keyboard user cannot go through the answers one at a time. The table's description says who answered which questionnaire and when, but not the success rate shown next to it. The table should take the focus, let the keyboard walk its cells with the reader following, and include the rate in its description when the rate is shown.

Today ResultatQCM::Grille is a transparent layer that derives from plat::TableLue. It exposes the header and row labels as a single table to a screen reader, and its description is just f_->Resume(). Because it is transparent to the mouse and has no focus policy, it is never part of the tab order and never sees a key. When the rows shown change, montrees() sends its own QAccessibleTableModelChangeEvent ModelReset if accessibility is active. The table can be read but not travelled.

The platform layer now has TableParcourue, a TableLue that takes a QWidget. It gives the widget strong focus and filters its key, focus and paint events: arrows move between cells, Home/End go to the ends of a row, a frame is drawn on the current cell, and the reader is told which cell it is on. It also provides a protected tableChangee() that keeps the current cell inside the table and notifies the reader. I'd rather derive Grille from it, passing `this`, than write key handling inside this form, so every table in the app behaves the same. montrees() then calls grille_->tableChangee() instead of building the event by hand. Since tableChangee is protected, Grille re-exports it with a using-declaration. The cell clamping matters here: when fewer rows are shown, the cursor must not stay on a row that has gone.

For the description, I append Label2's caption, trimmed, after a " ; " only when Label2 is visible to the form and the caption is not blank. Otherwise I fall back to Resume() alone, so no trailing separator is read before the results appear.

A test should check that Tab lands on the grid and that arrows move the current cell. It should also check that shrinking the rows clamps the cell, and that the description gains the rate only when Label2 is shown.